When a track ends right where an event's status byte should be, the reader indexes past the end of the data instead of reporting a truncated track. It should fail cleanly with the usual "the track ends inside an event" error, not read out of bounds.

Right now `readMessage` decides whether a status byte is present by reading `m_file[m_at]` directly. Unlike `next()`, that read has no bounds check. If a track stops right after a delta time, `m_at` equals `m_file.size()`, and we index one past the end. We never get the "the track ends inside an event" exception that every other short read raises. The cause is simple: the running-status test has to look at a byte without consuming it, and the only checked accessor we have always advances.

I'll split the check out into a const `peek()` that throws when `m_at >= m_file.size()` and returns the current byte without moving. Then `next()` becomes `peek()` plus an increment, so there is one bounds check, not a second copy that could drift. `readMessage` uses `peek()` for the `statusWritten` test. A test should feed a track whose data ends exactly where a status byte is expected and assert the runtime_error with that message. Running-status parsing and the "data bytes without a running status" error should behave as before.